When the bank list from PARAM 004 cannot be read, the caller only learns that the read failed, not why. The database's own error text is needed so the form can tell the user what went wrong. A statement that fails to prepare should also report its real cause.

Today `bancos` prepares its SELECT on PARAM but ignores whether `prepare` succeeded. It binds "004", checks only `exec`, and on failure just sets `*ok` to false. If the prepare itself fails, `exec` probably reports a misleading error, such as missing parameters, rather than the real one. I want to keep the result of `prepare` and treat a failed prepare the same way as a failed exec. In both cases `q.lastError().text()` then holds the relevant message. I'm copying it into a new optional `QString* error` parameter, matching what `GET_UIT` and `GET_IPM` are getting.

The header declaration gains `error = nullptr`, so existing callers compile unchanged. I'm passing the error out rather than logging inside the function, so the caller decides how to show it. A test should confirm two things. First, a bad connection or unpreparable query sets `ok` false, fills the error and returns an empty list. Second, a null `error` pointer is safe.